Opening the library, rereading a file, or writing a tag currently deletes any file beside an audio file whose name looks like a leftover from a cut-off tag write: the audio file's name, then ".audiary.tmp.", then a number. Users can have files named like that, such as notes or drafts, and the library removes them silently. Only temporaries that a killed tag write actually made should be cleaned up. The kill-at-every-step start test should also prove that files which merely look like leftovers survive every open, scan, tag write and kill unchanged.

Today the cleanup works from names alone. reread_of opens the file's folder and calls scan::remove_dead_tag_write_temps with the file's name. DeferredWriteStream::commit does the same before it writes. That function removes every entry that starts with "<name>.audiary.tmp." and passes is_tag_write_temp, after taking it as an unheld file. A name cannot show who made a file, so any user file with such a name is lost. A tighter name pattern would not fix this, because whatever the writer can produce, a user can produce as well.

The fix is to record where each temporary came from. When write_beside creates its temporary, it reports the path and the fstat result to a TempNamer. The metadata command passes PendingChange::name_temp as that namer, so the note gets a line with the relative path, dev and ino before anything is written into the temporary. When the library starts, read_note reads the paths line and then one line per temporary. The cleanup removes only the noted temporaries that are still the same file as when they were made. The name-based removal goes away from both reread_of and commit. A note line that is cut short stops the parse. Its temporary was only just created, so it stays unproven. I still need to check how that empty file is handled, because the test also requires that no leftovers remain.

The test has to hold both sides. In the Library constructor I write several lookalike files before the first scan. They are spread over the root, a subfolder, a non-audio name (sub/notes.txt...), and a name with an extra numeric suffix. One of them, "A/one.mp3.audiary.tmp.1", sits beside A/one.mp3. The long title makes that file's tag outgrow its padding, so its write goes through write_beside in the same folder as a lookalike. That placement is what gives the test its value.

In faults_after_start, the directory walk now uses relative paths. A path that is one of the lookalikes must still have its original contents, or the test reports "the user's file changed". Any other entry that is_tag_write_temp accepts is reported as "left beside", now with its relative path instead of only the file name, because the lookalikes are looked up by their paths relative to the root. A separate pass checks that every lookalike still exists and reports "the user's file went" if one is gone. That way a removal cannot go unnoticed just because the walk never reached the file.